Writing a number with no decimals, which is the common case for displayed values, still goes through the general fixed-notation conversion every time. That conversion is heavier than the job needs, and whole-number display is worth making cheaper. The output must not change at all. Every whole number has to come out with exactly the digits the fixed notation gives today, in both number notations: ties rounding to the even neighbour, negatives, negative zero, the tiniest values and huge magnitudes.

AppendDisplayNumber takes the magnitude with std::fabs and asks std::to_chars for fixed notation with the requested decimals. If that fails, it falls back to a single '0'. The rest of the function works on the resulting digit string: it counts integer digits and groups them. When decimals is zero, all that string holds is the magnitude rounded to a whole number, ties to even. Plain integer arithmetic can produce that without the general fixed-format machinery, which is probably the costlier path.

I'll add a helper in the anonymous namespace, WholeDigits. It takes the fast path only when decimals is zero and the magnitude is below 2^53. Under that bound, floor is exact, magnitude minus floor is exact, and the floor fits a uint64_t exactly. I round up when the fraction exceeds one half, or equals one half with an odd whole part, then write the integer with to_chars. At or above 2^53 every double is already whole, but its digits can run far past 64 bits, so I return nullptr and keep the existing fixed path. Writing the condition as !(magnitude < bound) also sends NaN and infinity to the old path, so their handling stays as it is now. Negative zero becomes 0 here. Nothing else in the function has to change, because the digit string looks the same either way.

The test should compare the whole-number output against a reference built from to_chars fixed notation, grouped the way display numbers group. I'll run it over many random magnitudes, half of them forced to exact ties, with negatives mixed in and both notations used. Fixed edge values go next to the random ones: 2^53 and its neighbours, 4503599627370495.5, 0.49999999999999994, -0.5, -0.0, 5e-324 and 1.7e308. A few explicit format cases for 0.5, 1.5, 2.5 and -3.5 pin down ties to even.